When a command argument has the wrong type, the error text sent back to the page should match the reference wording exactly. Today it often does not. Large and tiny floating point numbers are printed in the wrong shape. A literal -0 is not reported as floating point. Integers too big for 64 bits are not reported as floating point either. Strings are quoted with the wrong escapes. A deeply nested array is treated as unreadable, so the page is told the key is missing instead of getting a type error. The page relies on these messages, so every case should give the expected reason.

Right now `describe_double` in the command-argument code prints a double with the shortest `std::to_chars` form. It appends ".0" only when the text contains none of '.', 'e', 'E' or 'n'. Whole numbers like 1280 come out right this way, but the reference reasons follow a stricter layout. They use plain decimals for magnitudes from 1e-5 up to 1e16, with whole numbers keeping ".0". Outside that range they use a bare exponent with no '+' and no leading zeros, such as 1e16 or -1.5e-7. The shortest-chars output picks its own notation and exponent style, so it drifts from the reference. I mean to start from the scientific form, pull out the digits and the exponent, and lay them out myself. Negative zero needs special care: the sign has to survive, giving "-0.0".

Strings are the second gap. The reasons quote them in a debug style. Printable characters stay as they are, and \0 \t \r \n \\ \" become short escapes. Other controls, format characters, separators other than the plain space, private-use and unassigned code points, and combining marks become \u{hex}. No JSON quoting helper can produce this, so I will classify each code point with ICU. My test string covers the cases: a tab, a quote, a backslash, U+0001, U+007F, U+00A0, the soft hyphen U+00AD, a combining acute after 'e', a space, é, and an apostrophe. Only 'a', 'e' and the last three should pass through untouched.

The number cases also depend on what the reader decides is floating point. A literal -0 must count as a float and give "floating point `-0.0`, expected i32". An integer past 64 bits, like 123456789012345678901, must come through as a double printed 1.2345678901234568e20 rather than as an overflow. Probably the plain `boost::json::parse` call in dispatch cannot express either rule. Dispatch should therefore go through a dedicated argument reader, and any rewriting it does on the raw text must leave string contents alone. "minus zero inside a text" checks that a path containing -0 and an escaped quote comes back byte for byte.

Nesting is the last gap. With the parse as it stands, an array 60 levels deep is probably rejected by the parser's default depth limit. The arguments then become null, and `set_session` reports `paths` as missing. The expected reason is "invalid type: sequence, expected a string", so the new reader has to accept that depth. I build the input once as a static string so the case table can point at it.

The tests should pin each boundary of the number layout. That means 1e16 in exponent form, 1234567890123456e0 as the largest plain value, 0.00015 in plain form, -1.5e-7 in exponent form, and -0. They should also cover the full string escape set, the deep nesting reason, and the untouched "-0" inside a string. The existing u32 and i32 overflow messages must keep their current wording.